The repayment schedule window (返済予定表) does not say which plan it belongs to in its caption, while the cash-flow window does ("キャッシュフロー表 - <plan name>"). When several windows or plans are open, that makes the schedule hard to tell apart. Its caption should name the plan the same way, and show the opening demo's name when the sample is loaded.

Right now refreshCashFlow in frmMain builds the plan name only inside the m_cashFlow branch. It uses "ｵｰﾌﾟﾆﾝｸﾞ･ﾃﾞﾓ" for a Sample-origin document and displayName() otherwise, and appends it to the cash-flow caption. The m_loanSchedule branch only calls rebuild, so that window never learns which plan it shows. I'll compute the " - name" suffix once, before both branches, and reuse it. The cash-flow caption keeps its current text. The loan schedule gets loanScheduleTitle() plus the suffix. That means I need the loan schedule's base caption from wherever it is defined, which is probably the export/PrintableLoanSchedule header, so this file will include it. Reusing that base keeps the wording identical to what the window uses elsewhere, so I don't hard-code "返済予定表" a second time here.

The demo case should read the same in both windows. A test should set a loan through 家計設定 (year 2026, amount 3000) and open the schedule from the cash-flow window. It should then check that both captions end with " - money.HRZ". A possible wrinkle: the schedule window might set its own caption when first created, and this refresh would overwrite it. Whether opening the window triggers this refresh still needs a look.